When the settings row cannot be read or written at start-up, or a requested reset fails, the legacy settings import reports the same "false" it gives when the user has saved newer settings. Start-up cannot tell a failure that should be retried from a deliberate refusal. It then runs the conversion as if nothing were pending. The agent should recognise a failed import and pick up its settings once it can read them, without needing a restart.

Today importLegacySettings returns a bool. True means what the keys ask for is stored. False covers three cases: the row holds settings saved since the keys were left, the row cannot be read, and a write or reset failed. migrateDatabases calls convertV3Settings without a third argument after the import and drops the keys only when both succeed. It cannot pass on that the settings step is undone. The cause is that one bool folds a deliberate decline together with a transient failure. I am replacing it with a three-way result: stored, declined and failed. An unreadable row moves from the decline side to the failure side, and the header comment has to say so. In the implementation, the "saved since" path returns declined. The path that used to return false now maps to failed. I still need to check where the unreadable-row case lands in that function.

A second bool or an out-parameter would work, but an enum keeps the caller's branches readable. The caller then uses the result in three places. After a failed import it asks the conversion to leave a missing row to the load, because a reset there would meet an import still to come. It reports settingsUndone so that start-up can try again. Keys are removed only on stored plus a finished conversion, never on declined. A test should block the write-ahead log, start the agent, unblock it, and check that the legacy settings arrive without a restart and that the keys are then gone.